The test sources no longer match the project's formatting rules, so running clang-format over them produces a noisy rewrite and hides real edits in review. In this test file the two one-row field builders, LedLevelRow and LedBlinkRow, cram every initializer onto one overlong line, and one HTML assertion is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that a format pass leaves it untouched. The behaviour of the tests must not change.

LedLevelRow and LedBlinkRow each return a RadioField in a single brace initializer. The first six members (element, attribute, the FieldImage triple, the range, the shown-at number and the caption/show pair) sit on one long line, and only the FieldRow is on its own line. That line runs past the column limit, so clang-format splits it and puts each member on a line of its own, aligned under names::kSetting. The EXPECT_TRUE on the flag caption in the HTML check is also wrapped by hand, with .arg moved to the next line. The formatter would instead break right after the opening parenthesis and keep the QStringLiteral(...).arg(...) chain whole. I'll write both exactly the way the tool writes them, so that later format runs do nothing here.

I do not put these builders under clang-format off, though the big kRows table elsewhere gets fenced that way in this pass. There the one-row-per-line layout is the point of the table. Here each function builds a single field, and one member per line reads fine. The values stay exactly as they are: the store kinds, the reserved bytes, {0, 2}, 270, 165, the captions, the pages and the list items {181, 182, 183}. Only whitespace and line breaks move.

This is part of a wider format pass, so the related test helpers, the field-table tests and the comment spacing in the struct declarations get the same treatment. No new test is needed. The existing PageTest still checks the conversion, comparison, display and HTML report, and it should pass unchanged. The real check is that clang-format reports no differences on these files.